The surface carbon chart shows only the rows of the surface-concentration file, so it skips the carbon profiles that the main file writes between those rows. Each profile also gives the surface concentration at its own time. The chart and its exported points should include these values in time order. Without them the surface curve misses real data, and the CSV export disagrees with what the profiles hold.

Today the surface window plots only the rows of the pow file. For the test set the exported CSV holds 0,0.2, then 0.5,0.8, then 2,1. The main file also writes a profile at 1.125 h, and its surface value is 1, but the chart ignores it. I plan to merge each profile's surface value into the series at the profile's time, so the curve passes through every moment the programme actually records. I prefer this to adding a separate line: the export should stay a single two-column table. The expected CSV then gains a 1.125,1 row between the 0.5 h and 2 h rows.

In the case where the pow file runs past the initial axes, the pow rows sit at 0, 10 and 40, and the main file's profiles at 1.125 h and 2.5 h add two points. The expected count therefore goes from 3 to 5. The axis expectations in that case stay as they are. The points have to be sorted by time. I still need to check what happens when a profile's time matches a pow row exactly, and whether one of the two should win. The tests should pin the exact CSV text and the point count.